The Optional Function window and the text listing of optional settings each keep their own copy of the same bilingual captions: the window title, the VOX, PTT ID, duplicate, priority, retrace and return-channel labels, the scan delay labels, and their choice lists. They agree today only because someone typed them twice. If a caption or choice is corrected in one place, the window and the listing will drift apart without anyone noticing. Both should draw every label and choice from one shared definition, with no visible change to the text users see in either language.

Form5 defines its captions in an anonymous namespace at the top of the file. These are kTitle, kScanFrame, kCheck3, kCheck4, kLabel4 through kLabel20, and the item arrays kPttIdItems, kOffOnItems, kPriorityItems and kReturnItems, plus kGainOff and kRetraceEmpty. The VOX delay list is an inline initializer of "0.3S" to "3S" passed to NewList for Combo8. The code that builds the optional-settings text spells out the same Chinese and English pairs again as literals in its add calls and PickText lists, including the six delay strings. The names kLabel8 and kCheck3 are also unclear. They mirror widget names rather than saying what the caption is, so they could never be shared sensibly.

I plan to move all of these into one header, i18n/optional_captions.h, and give them names that describe the setting: kOptionalTitle, kScanFrameCaption, kVoxEnableLabel, kVoxGainLabel, kVoxDelayLabel, kVoxToneLabel, kPttIdLabel, kDuplicateLabel, kPriorityLabel, kPriorityChannelLabel, kRetraceTimeALabel, kRetraceTimeBLabel, kReturnChannelLabel, kScanRxResumeDelayLabel, kScanTxResumeDelayLabel, kCancelOperationLabel, kVoxRxInhibitLabel and kVoxGainOff. The delay values become kVoxDelayItems, a list of plain strings, because they read the same in both languages. The item arrays keep their names. Form5 then includes the header and refers to the new names in the constructor, in ApplyLanguage, and in the accessible names of VScroll1 and VScroll2. For Combo8 it builds a QStringList by running FromUtf8 over each delay entry.

I could go the other way and have the text builder include Form5's constants. That would tie non-widget code to a window file. A neutral i18n header keeps the dependency pointing the right way. The text builder works in its own Item and Items types of owned strings, so it needs a small bridge. An ItemOf helper turns a Caption into an Item, and an ItemsOf template converts a std::array of Captions. With those, kOffOn and the retrace "Empty" entry can come from the shared arrays, and the add calls can take the shared label captions directly.

Every text has to move over byte for byte. That includes the English forms as they stand today, such as "VOX GBIN" and the lower-case "priority" in the return-channel list. Rewording any of them is a separate decision. After this change, such an edit would reach the window and the listing together, which is the whole point. The text builder's own kOff is also {"关闭", "Off"}, the same pair as kVoxGainOff. Whether it should point at the shared constant still needs a look. ApplyLanguage still loops over hard-coded counts of 3 for PTT ID and priority and 2 for off/on. Those counts must keep matching the array sizes in the header.

Other code that names the old Form5 constants would break, but they sit in an anonymous namespace, so nothing outside the file can reach them. The Combo8 loop uses std::string_view, so the header or Form5 should include <string_view> if nothing already brings it in.

A test should check Form5 in both language modes. The window title, group box, check boxes and labels should match the shared captions, and Combo8 should hold the six delays in their current order. The Combo4, Combo6, Combo9, Combo10, Combo11 and Combo7 first-item texts should also follow the mode. The test should also confirm that the optional-settings listing shows the same label and choice texts as the window. That way, any future change in one place that does not reach the other fails loudly.